Reading a text file line by line currently keeps a line that spans block boundaries in memory in full. A large file with no line breaks therefore grows one string as big as the whole file. Memory for one line should stay small and bounded, because the real lines these files hold are short.

In forEachLine the file is read in blocks, at most kBlock and smaller for small files. Whatever follows the last newline in a block goes into carry. The next block's text up to its first newline is appended to it before the line is emitted. Nothing limits carry, so a file made of one endless line makes carry as large as the file. The cause is the unconditional carry.append in the two places where a tail is added: the tail of a block with no further newline, and the head of the next block that closes the line.

Real lines in these files never come near 64 KB, so I cap carry at 64 KB. A small helper appends only the part that still fits, and every spot that grows carry goes through it. The rest of an overlong line is dropped, but the line is still emitted once, at its newline. I keep the existing behaviour where a line wholly inside one block is emitted straight from the block. That path needs no copy, so it keeps its full length. The cap also has to hold if the carried part is already full when more arrives: then the helper must append nothing. A test should feed a file of several megabytes with no newline and check that the line emitted at end of file is exactly 64 KB. A second test should check that a long line split across blocks keeps only its first 64 KB.